Some database files cannot be read. Rows whose data has moved to an overflow row fail with "an overflow row points to a deleted row", even though the file is fine. Index flags also come out wrong for Jet4 files. Both rows and index metadata should read correctly in both formats.

At the moment, following an overflow pointer calls RowSlot on the target page and rejects the row if it is marked deleted. The overflow target is flagged deleted on purpose, though, so that a normal scan of that page skips it. The deleted check therefore trips on sound files. Simply clearing s.deleted would remove the only check on the slot, so I want to keep a real test: start must not exceed end, and end must not exceed format.pageSize. Otherwise the subspan I pass to CrackRow could go out of range on a damaged file. I need to check whether RowSlot already bounds these offsets. If it does, the new check is redundant but harmless. A test should follow an overflow pointer to a deleted-flagged row and read it successfully. Another test should give a slot whose end lies beyond the page and expect the new Damaged message.

The index data flags byte is read at the fixed offset cols + 38, which is the Jet3 layout. The Format struct gets an indexDataFlags field: 42 by default and 38 in Jet3(). Reading d[cols + f.indexDataFlags] then fixes Jet4 without changing Jet3. A test should pin down the index flags for a known Jet4 index.